Bring this car-drawing source file in line with the project's formatting style, which is being applied across the codebase. Short function bodies should sit on one line, and calls that fit within the wider column limit should stay on one line rather than wrap. Whitespace and layout only; nothing in the drawing should change. Consistent formatting keeps future diffs small and reviews focused on real changes.

The file draws a car with QPainter. It has helpers such as glass and wheel plus CarDrawing methods. Its layout follows an older, narrower wrapping habit. In glass, the glint's drawLine call is split across two lines. In wheel, the spoke drawLine inside the five-iteration loop is split the same way. CarDrawing::bounds, whose body is a single return of QRectF(14, 24, 210, 116), takes three lines. The other files getting the same treatment show what the style wants: a longer column limit, short bodies on one line, and single-statement if bodies moved onto their own line. I apply those rules here instead of hand-picking changes, so the file matches what the formatter would produce.

The arguments, constants and loop bounds stay exactly as they are. No value or call order moves, so the geometry is identical: glint from left+4,70 to left+16,40, spokes from radius 2.5 to 7, same bounds rectangle. I still need to check that the joined lines fit the new limit. No behaviour test is needed, because rendered output should match pixel for pixel. The useful check is that running the formatter over the file afterwards gives no further changes.